The Microsoft sign-in needs an application ID, and today that ID can only be given by setting environment variables. Users should be able to register and enter the application, with its account type, in the program's own window. The test message-box fake has to follow the interface, and tests must be able to answer and inspect these dialogs.

The test fake implements `platform::MessageBoxes`, but so far it only records `show` calls and answers `input` prompts from the `answers` queue. The interface is gaining two pure virtuals. One is `offer`, a box with OK plus one action button. The other is `microsoftSetup`, the "Microsoft sign-in" dialog that returns the client ID and tenant, or nothing on Cancel. Until the fake overrides both, it is abstract and the tests won't build.

For `offer`, I'll send the text and title through `show` with `BoxIcon::None`. That keeps `shown` and `texts()` as the single record of what the user saw, so existing assertions about box counts also count offers. It returns a settable `takeOffer`, defaulting to false so that offers are declined. For `microsoftSetup`, I'll record every proposal in `setups`, so tests can check how often the dialog appeared and what it was pre-filled with. It returns `setupAnswer`, which defaults to nullopt, meaning Cancel. A Dovecot test can then set that answer and expect exactly one setup across two starts.